Saving and then loading a slot does not bring back the manpu symbols that were on screen. Whatever symbol was running in each slot, and whatever was chained to follow it, is lost, so a loaded game looks different from the moment it was saved. The save should record, per manpu slot, the running and chained symbol names, and loading should start those symbols again. The slot round-trip test should cover this.

The save header today is filled from a long list of globals — object names, loop SE and voice names, face name, background animation name, page voices, backlog. Nothing in that list holds manpu state, so gManpuRunning and gManpuChained are simply not written, and a load leaves the slots as they were. I plan to copy both arrays across all kManpuSlotCount entries into new header fields in FillHeader. On load, the names need to be put back into the arrays and the running symbol restarted in its slot. The header layout, serializer and restore path still need a look, and they probably change together with this.

The round-trip test is where I pin this down. Before saving I put "SYMBOL" in gManpuRunning[4] and "CHAINED" in gManpuChained[4]. Slot 4 is a middle slot, so an off-by-one in the copy would show up. Before loading I clear all manpu state with ResetAllManpuSlots, the same way the test already clears the other globals, so a pass cannot come from leftover values. After loading I check that both names came back and that gManpuSlots[4].definition is "SYMBOL". That last check proves the symbol was really started again, not just that its name was stored.

There is one edge case. The test game has no definitions for these symbols, so the restart has to work with an unknown name. It should keep the names and still set the slot's definition, not throw the entry away. Right after those checks the test resets the slots once more so manpu state does not leak into later tests.